The helper that swaps a file's extension for ".s19" lives in the assembler-run code, so the terminal page and main form depend on assembler internals just to name an output file. Number parsing is likewise written out several times, with small differences between copies. Each of these should have one shared, Qt-independent home so the rules stay consistent.

Today the terminal page's Download includes uAssemblerRun.h only for ChangeFileExt(QString, QString). It uses that helper to turn the current file into the ".s19" default for the open dialog. That QString helper goes away, and a plain std::string ChangeFileExt is provided by FileName.h instead. So here I swap the include and convert at the boundary: currentFile.toStdString() goes in and QString::fromStdString comes out. The main form's Wytec call gets the same treatment, and NameWithoutExtension in the assembler-run code can reuse it with an empty extension. That one changes slightly: the old version cut at the last dot anywhere, while ChangeFileExt only cuts a dot that comes after the last slash.

Keeping a QString overload would avoid the conversions. But a single std::string version is easier to test without Qt. The round trip also needs a look for non-ASCII paths: toStdString gives UTF-8, and fromStdString should read it back the same way. The removed ChangeFileExtTest cases should move to the new helper's tests. Those cases cover replacing an extension, adding one where there is none, a dot in a directory name, and a name with several dots. The same consolidation applies to the three copies of integer parsing, which should now agree with the shared TryStrToInt.